The profile-import tests, and the other desktop model tests, script their dialogs and clipboard by writing straight into public fields on shared fakes. The chooser is recorded as two separate lists, one of titles and one of name filters, so nothing ties a filter to the chooser call it came from. Any test can also reach in and change recorded state. I want these fakes to read like the real interfaces: a test says what the next alert or chooser should answer and what the clipboard holds, then reads back a per-call record of what was asked. The import tests should check the same behaviour as before.

Today the import tests set `clipboard.contents` directly, put a list into `dialogs.answers` for the alert buttons, and assign `dialogs.chosenFile` for the file chooser. Afterwards they read `dialogs.alerts`, `dialogs.chooserTitles` and `dialogs.chooserFilters` as bare containers. The types behind these are `ScriptedDialogs` and `TextClipboard`, which come from `DeskFakes.h`. This works, but the fakes carry no intent. Setting `answers` and reading `alerts` look like the same kind of thing, and the chooser's title and filter live in parallel lists that only match up by index.

I am replacing them with dedicated fakes under `fakes/`, in the style of `ManualClock` and `StandInPkexec`, which the fixtures already use that way. `FakeClipboard` takes its text through `put`. `FakeDialogs` is scripted with `answerNextAlert` and `answerNextChooser`, and it reports through `alerts()` and `choices()`. Each choice is one record with a `title` and a `nameFilter`. That keeps each chooser call together. The test that checks the JSON filter then asserts one choice and reads both fields from it, so it no longer compares two single-item lists. I could have kept the fields and only renamed them, but that would leave the parallel-list problem in place. It would also leave recorded state open to any test that wants to write into it.

Where a test indexes `first()` on the new records, I assert the size with `ASSERT_EQ` first. A missing call should then fail cleanly instead of touching an empty list. Checks that only count calls stay `EXPECT_EQ` on `size()`, or `isEmpty()`. Alert checks keep their exact titles, texts and button lists: "Use the server link on the clipboard?" with "Use Link" and "Choose File…", and the profile prompt with "Use Clipboard".

Two edge cases depend on how the new fake behaves when nothing is scripted. `ClosingAnAlertEndsTheImport` puts a link and then a profile on the clipboard without queuing any alert answer. It expects two alerts, no chooser and no pkexec calls. So an alert with no queued answer has to act as if it was closed, as the old fake probably did with an empty `answers`. The helper-removal test likewise only queues an answer when `c.answer` is set. Tests such as `AProfileTheHelperRefusesShowsItsMessageAndInstallsNothing` queue a chooser file without an alert answer, and the clipboard stays empty. I still need to confirm the new fake keeps the old default clipboard text, so that no alert appears in that case. The refusal cases rely on "some text" on the clipboard raising no alert and going straight to the chooser.

The fixtures that declare these members have to switch too. That means the shared fixture header, the tunnel model test, the build-host test and the end-to-end tunnel test: they declare `FakeDialogs` and `FakeClipboard`, and all but the build-host test replace the `DeskFakes.h` include with the two new headers. The helper-install tests move to `answerNextAlert` and `alerts()`, and the tunnel model and build-host tests that check whether a chooser opened move to `choices()`. I should search for any other user of `DeskFakes.h` or of the old field names before retiring it.

The tests should keep pinning down the import flow. A handoff link on the clipboard emits `handoffLinkChosen` with the trimmed link and opens no chooser. "Choose File…" on the link alert opens exactly one chooser with the expected title and JSON filter, and no second alert follows. A clipboard profile is installed byte for byte and switched on. Refused files install nothing and set the expected `lastError`.